When an entry's text is edited in the editor's entry list, a pasted line break or tab goes straight into the stored caption. There a tab separates the items of a list, so the pasted text can split a line or break the item list. Text the entry's code page (such as windows-1257) cannot hold is also a problem. Line breaks and tabs should each become a space. An edit containing a character the code page cannot encode should be refused, leave the entry unchanged, and tell the user why, naming the code page.

The test shows that a caption like "Raudona\tŽa lia x\tMėlyna" is a tab-separated list in cp1257, and that row 3's text is one item of it. If setData stores the edited string as is, a pasted tab becomes an extra item and a CR or LF can break the line. I plan to have setData on the TextColumn replace each of \r, \n and \t with a space. The expected result "Ža lia x" for "Ža\r\nlia\tx" means a CRLF pair becomes one space, not two, so the pair is mapped as a single line break rather than character by character. Probably the other separators are left as they are, but that still needs a look.

For characters the code page cannot encode, silently putting in '?' would corrupt the entry. So I would check the encoding first. If it fails, setData returns false, leaves the caption untouched, and emits an editRefused signal whose message names the code page. The view then needs to connect to editRefused and show the message, and that wiring still needs a look. The test should pin the sanitised caption, the false return, the message containing "windows-1257", and the unchanged table after the refused edit.